In the building header form, two things are off. First, the Japanese input method stays active in the numeric fields (the three areas, the three floor counts, year, month and day) and in the storey-height, GL and floor-name grids, so typing numbers gets caught in composition. The three text fields (building name, site and person in charge) should keep the input method, and the numeric places should take plain keystrokes. Second, the edits show the active background colour before they have ever had focus. They should use the face colour from the start and switch to the window colour only while focused.

Today each QLineEdit made by MakeEdit has the event filter installed but keeps its default palette. The eventFilter sets QPalette::Base to the form's Base colour on FocusIn and to the Button colour on FocusOut. So a field only takes the inactive face colour after it has been focused and left once. Before that, every edit looks active. Nothing touches the input method, so all edits and the grids sgrKaiDaka_, sgrGLine_ and sgrFloorName_ accept IME composition.

For the shading, I'll pull the palette tweak into a small private helper, Shade(ed, active). It picks Base when active and Button otherwise. MakeEdit calls it with false right after creating the edit, so every field starts in the face colour. FocusIn and FocusOut call the same helper, which removes the duplicated palette code and keeps the two paths in step. The helper needs a declaration in the header. Edit1_ is excluded from the FocusIn/FocusOut handling, but whether it is built through MakeEdit and so would now start shaded still needs a look.

For the input method, the simplest approach is Qt::WA_InputMethodEnabled set to false on the widgets that take numbers. I'll do it in a loop over edAreaK_, edAreaN_, edAreaS_, edKaisu1_..3_, edYear_, edMonth_ and edDay_, right after they are created. edBuild_, edCode_ and edMan_ stay as they are, because they need Japanese text. I could add a validator instead, but that changes what input is accepted rather than how it is entered, which isn't the goal.

The grids need the same attribute. Switching it off on the QTableWidget itself is the obvious place, next to the existing installEventFilter loop. Whether the cell editors the delegate opens inherit the setting probably depends on the delegate, so I'll check that typing into a cell doesn't start composition. The floor-name grid is a tricky case: floor names could conceivably contain Japanese. The requirement is to treat the grids as numeric entry, though, so I'll include it and note it.

Tests should confirm that a freshly shown form's numeric edits report WA_InputMethodEnabled false while edBuild_, edCode_ and edMan_ report true, and likewise for the three grids. They should also check that an unfocused edit's Base colour equals the form's Button colour before any focus change, then equals Base after focusing it and Button again after leaving. The existing header-form tests that type into edKaisu1 and the GL grid should keep passing, which confirms that plain key clicks still reach those widgets.